An unseeded run reseeds from CoarseClock millions of times a second, and today every reseed makes its own clock read. Cut that cost so reseeding stays cheap at that rate, while readings stay well within one 4 ms kernel tick of current.

Today CoarseClock::now reads CLOCK_MONOTONIC_COARSE through clock_gettime on every call. That read avoids a full system call, but the caller reseeds millions of times a second, so the per-call read still costs something in the hot loop. The value itself hardly changes, since the coarse clock only moves once per kernel tick, 4 ms here. Many reseeds already share one reading, and the generator's reseed counter keeps them apart. So reading less often costs nothing in distinctness.

I'll have now() count its calls and refresh a cached reading only when the count is a multiple of 64. The actual read moves into a private static read(), and the definition in the source file is renamed to match. On the first call the counter is zero, so the cache is filled before it is ever returned. At the stated pace, 64 calls take about a microsecond, far under a tick, so a cached value is stale by well under one tick. That lag matters only if a caller calls rarely: a reading can then be up to 63 calls old. I keep the cache per object and not shared, which avoids any locking. A test should check that the first call reads the clock, that readings between refreshes are identical, and that the 65th call refreshes.